The whole-stream raster tests pin down the byte stream that string-object models produce on other drivers, such as the MRL driver. Nothing pins down a string-object model of the one-pass white family, such as the JV100, on its own driver. The job header, print mode, heater block, job size, per-row sections and terminator could change without any test failing. I want one end-to-end test covering a small colour-only job at 720 dpi with cut 0 and explicit slot colour ids. It should assert the exact stream, so the framing for that family is locked in.

The existing tests in this group run a job through RunJob and compare the captured stream. They check either whole hex strings or particular parameters, as ParamsOf does for "PL" on the MRL driver. A JV100-class model selected through PrEnv_UID=48 goes through the one-pass white driver, and no test checks its output as a whole. The case I want is deliberately small: TwoChannels with "0,3", --dpi 720, --cut 0 and --slots "0:5,3:7". That makes every header field traceable to an option or to a printer default.

I compare the entire stream hex-to-hex through ToHex, not field by field. A missing or reordered block then shows up as a diff instead of passing unnoticed. The expected header is Q@; QC with cut 0 and the remaining options at FF; QB carrying the slot ids 05 and 07; QP with dot code 1, 720 x 720 (D0 02), one layer and wave shape 1; QK all FF so the heaters are left alone; QS with 3 rows and 16 pixels; then PP with FF placeholders that the host fills in. I build the repeated layer-0 section with a small lambda that takes a colour code and data bytes. Each row then reads as two sections followed by "51 52 01 01", and QE closes the stream.

The edge cases I want covered are the blank row, which still has to be emitted as zero-filled sections, not skipped, and a row where only the first channel has data. I also want each channel's colour byte to come from its slot's id and not from its index. If the driver currently drops blank rows or uses raw indices, this test should catch it. Any fix for that would be in driver code that I still need to check.